The SWR-over-frequency curve builds its network by calling the geometry, inductance and resistance steps itself, in its own order. Winding resistances are computed before any operating point is loaded, unlike the analysis run, where the operating point comes first. The curve should build the same network the analysis builds for the row, at the row's frequency, so that its centre value agrees with the matched result.

Today swrOverFrequency calls loadGeometry, computeSelfInductances, computeMutualInductances and computeWindingResistances directly, and returns an empty curve on FloatError. No frequency is set on the state before the resistances are computed, while the analysis runs OperatingPoint before WindingResistances. Each sample then overwrites frequencyMhz, antennaR and antennaX on a mutable copy of the design and calls loadOperatingPoint. The analysis module now runs its steps only through runSteps, and loadOperatingPoint becomes internal and takes a LoadOverride. So this code has to stop calling the steps itself. I will prepare the state through the shared sequence with the row's frequency, and move each sample's operating point by passing an override {f, R, X}. The design copy can then be const, and the coils include goes away.

On the edges, a preparation failure still returns an empty curve. A sample whose operating point fails, for example a frequency that overflows in hertz, gives kInfinity for that point instead of relying on an exception. The helpers prepareState and setOperatingPoint probably report failure as a truthy result, and I need to check that they do. A test should check that the centre sample equals the SWR of the matched setting at the row frequency. It should also check that invalid geometry gives an empty curve and that a sample whose operating point fails reads infinite.